Input files reach us in whatever encoding the tool that wrote them chose: UTF-8 with or without a byte order mark, UTF-16 with a mark, UTF-16 without one, or legacy Windows-1252. We need one way to turn the raw bytes of any such file into UTF-8 text, so that readers don't mangle or reject files saved by older or Windows-centric software.

The text encoding code already has the pieces: DecodeUtf16File for UTF-16, Utf16Units and Utf16ToUtf8 for converting units, WithoutUtf8Bom, IsValidUtf8 and Windows1252ToUtf8. What it lacks is a single public entry point that applies them in the right order. I'll try the marked UTF-16 decoding first. Next comes unmarked UTF-16, detected by the first two characters each being a nonzero byte next to a zero byte. ASCII and ordinary UTF-8 text never hold NUL bytes in that pattern, so the guess is cheap and rarely wrong. After that I strip a UTF-8 mark and accept the bytes if they are valid UTF-8. Anything left over is treated as Windows-1252. The caller passes a storage string, so valid UTF-8 comes back as a view into the input with no copy. Only converted text is written into storage.

For edge cases: input shorter than four bytes never counts as unmarked UTF-16. A file whose first characters lie outside Latin-1 won't be detected either. That is acceptable for the inputs we expect. I still need to check how Utf16Units handles an odd byte count. The new function must be declared in the header. Tests should cover little and big endian unmarked input, short input, a stripped UTF-8 mark, the no-copy view, and the Windows-1252 fallback.